Two register tests are not checking what they claim. The cut-short print test allows the printer enough file-size headroom that a PDF may be written in full, so nothing gets cut short. The older-database test says the register table is absent, but it matches any table name containing that text. Both should test the real case.

printToFileCutShortIsPutRight lowers RLIMIT_FSIZE to `largest` plus a margin of 16 * 1024 bytes, then prints, so that writing the output fails partway. PDF generation in drawCell now goes through PdfRewriter, and when the rewrite does not succeed it falls back to the unmodified bytes Qt produced. The resulting file size may differ from before, and may be smaller. If so, a 16 KiB margin can let the whole file fit under the limit, and the cut-short path never runs. I will cut the margin to 4 * 1024 so the limit is more likely to hit during the write. It still stays above `largest`, which probably keeps the earlier, smaller writes in that test under the limit. The test should pin down that the print really hits the limit and that the half-written output is put right.

In olderDatabaseGainsTheRegister, the check uses a plain `contains` on the `.tables` listing. That would also match if some other table's name contains 発行記録, so it could fail even after the DROP has worked. I will match the name only as a whole token, bounded by whitespace or the start or end of the text, using a QRegularExpression. The rest of that test stays unchanged.